The tests for the offscreen helpers are longer and more scattered than they need to be. Rectangle fitting sits in a parameterised suite with its own case struct. Centring has a separate test that checks only a few coordinates of each result. The white-fill check on a new offscreen world walks every pixel of a 640×480 image by hand. I want the fitting and centring expectations in one compact table, with the full resulting rectangle checked for every case. I also want the blank-world check stated in a couple of lines, so the file is easier to read and extend.

Right now, fitting a rectangle into another is tested through `Fitting`, a `TestWithParam<FitCase>` with a `FitCase` struct and an `INSTANTIATE_TEST_SUITE_P` listing five cases for `shrink_and_centering_rect`. Centring is tested separately in `Centring.OddLeftoverGoesRightAndDown`. That test checks only `top` and `left` for the 3×3-in-10×10 case. For the oversized case it checks `left`, `top` and the width. The bottom and right edges, and the height in the second case, are never pinned. That is a gap more than a style issue.

Both functions take an outer and an inner rect and move the inner one. So I can put them in a single table of tuples holding the function, the outer rect, the inner rect and the expected result, and loop over it. That removes the struct, the fixture class and the instantiation macro. It matches the `std::tuple` case tables the other test files are moving to. I'll use a function pointer type `void (*)(const Rect*, Rect*)`. I still need to check that both functions really take the outer rect as `const Rect*`. If either takes a plain `Rect*`, the table won't compile, and I'd have to adjust the alias rather than cast. I'll iterate with `auto [fit, outer, inner, expected]` by value. The table is const but the inner rect gets written, so each iteration needs its own copy.

The centring cases need full expected rects. Centring the 3×3 rect in 0,0,10,10 leaves 7 per axis. Halving truncates to 3, so the result is {3, 3, 6, 6} and the odd leftover pixel ends up right and below. For 14×14 in {20, 40, 30, 50} the leftover is -4, giving {18, 38, 32, 52}. That agrees with the old 38/18 and width-14 checks, and now the bottom and right edges are pinned as well. The comment about truncation toward zero stays with that row. The test name will mention the odd leftover going right and down, since the separate centring test disappears. The existing `EqualRect` failure message printing top, left, bottom and right still tells me which row failed. The expected rect identifies the row without a trace.

For `CreateOffscreen`, the current code reads the bounds with `GetPortBounds` and checks `right` and `bottom`. It then runs a nested loop with `ASSERT_EQ(GetPixelRGB(...))` per pixel. I'd rather read the world's `width` and `height` directly and compare the whole pixel buffer against a 640×480 vector of `0xFFFFFF` in one expectation. The shared test support header `support/image_files.h` is where a helper that returns a GWorld's pixels as `std::vector<std::uint32_t>` belongs. I need to confirm it offers that, in 0xRRGGBB form matching what `GetPixelRGB` returned. The `EXPECT_TRUE(g->width == 640 && g->height == 480)` check assumes the GWorld struct exposes those fields, which I should check too.

One trade-off: on failure gtest will dump a large vector instead of stopping at the first bad pixel. That's acceptable for a check that should never fail and is much shorter to read. The port check stays as it is: the current GWorld still has to be unchanged after creation. Disposal stays the same too.

Besides `support/image_files.h`, the file needs `<tuple>`. `<vector>` and `<cstdint>` probably come in through that header, but I'll confirm. The new test should pin every case's full rectangle, including the centring ones: odd leftover to the right and down, and truncation toward zero when the inner rect is larger. It should also pin that a new world is exactly 640×480 and entirely white.